The editor fuzzer is meant to keep every file command inside its scratch directory, but today that holds only for plain key events. Path prompts are confined right before a key is handled, yet the other event kinds, such as pastes, can still submit a prompt with a path that was never confined. A relative name would then resolve against whatever directory the fuzzer started in. I want nothing outside the scratch directory ever read or written, and the harness should fail loudly if the open document's path lands outside it.

Right now the event loop calls Confine only in the key branches (cases 0 through 4), just before editor->Handle(AnyKey(in)). Other branches, such as case 5 and the others that end in editor->Draw(), run without that step. If any of them can submit an open or save prompt, the path goes out unconfined. Any key can submit a prompt, so I can't rely on guessing which branches are harmless. The simple fix is to move Confine to the top of the loop body so it runs before every event, whichever branch is chosen.

I also want a second line of defence. In LLVMFuzzerInitialize I will chdir into g_dir right after mkdtemp and before setting HOME. Then a relative name that slips past Confine still resolves inside the scratch directory. The catch is that corpus inputs using relative paths now resolve there too, so stored corpus paths need to be absolute to mean what they did before. The header comment should say the scratch directory is also the current directory and that confinement happens before every event.

To make escapes visible rather than silent, after each event I will check editor->Buffer.Doc.Path. If it is non-empty and does not start with g_dir followed by "/", the harness calls Fault. That pins down the property a test should hold: after any event sequence, the document's path is either empty or lies under the scratch directory.